Starting Brinestead today only opens the database, reads the settings and shows the main window. The rest of the expected startup is missing: no splash screen, no check or upgrade of an older database file, no note when a new file is created, and no tip of the day. Startup should run the full sequence in order, and each failure should end the program with its own status code.

At the moment main() opens the database with openDatabase, shows a critical message and returns 1 on failure, then calls Get_Initial_Properties, builds frm_ZELMDIMain, wires it, calls Top20List and shows it. Putting the full sequence into main would swell it badly. That sequence is the version check with the upgrade dialog, the compatibility tables, the splash, the tip of the day and the no-tank warning. I'm moving it into a Startup class that owns the main window and the about box. main() then only builds the services and the context, calls run() and returns any non-zero status before app.exec(). main no longer needs Wiring.h, frm_ZELMDIMain.h or Database.h, and I'm setting an application display name next to the existing application name.

Ordering matters, because dialogs open and close before the main window is up. I'm turning off quitOnLastWindowClosed for the length of run() and restoring it afterwards. The about box is a child of the main window, so the destructor has to free it first. The failure codes become 2 for an open failure and 3 for a failed or abandoned upgrade. A created file shows a note, but only when the message is non-empty. Tests should cover the sequence with short splash and upgrade delays. They should also cover the Show_Tips default: a missing key is written as "Yes", and "YES"/"NO" match with case ignored.